The access specifiers in this header's classes (ScriptEngine, Host, HostScope) sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project, and it causes churn whenever the formatter runs. The header should match the project's formatting so reviews stay free of whitespace noise.

Right now ScriptEngine, Host and HostScope write public: and private: at the start of the line, while their members are indented four spaces. The wanted style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That matches an AccessModifierOffset of -2 with a four-space indent, which is likely what the formatter config asks for. I could reformat the whole header, but I'll limit the work to the specifier lines. That keeps the change purely cosmetic and easy to review, with no effect on declarations, the friend declaration, or member order.

Every specifier in the file needs the same treatment. That covers both sections of ScriptEngine and HostScope and both in Host, including the private: that follows the Frame declaration. Other headers in the project may have the same flush-left specifiers and still need a look. There is no behaviour to test. The check is that the project's formatter reports no diff for this header afterwards and that everything still compiles unchanged.